The trigger monitor runs on every quote push and does work proportional to the whole trigger table, including done and inactive records, before it can pick the few that may act. With large tables this slows the GUI thread on each push. Each push should touch only the armed records and read each contract's quote once.

Today MonitorTriggers walks the full m_arrTrigger under m_mtxOrder on every push. It caches quotes per contract key in a small linear list and looks up accounts once per push, but it still visits every record, including finished ones. Most of that work repeats unchanged from push to push. I plan to keep a compact list of armed records in the core. It skips records that are done, mode-1 records whose state is not zero, and TS_POSSTOP records. It copies the 9-byte key, the index, the account, the mode, state, condition, side and direction flags, and the trigger, stop-loss and take-profit prices. The list is stable-sorted on the first 7 key bytes and split into per-contract index ranges, so each contract's quote is read once per group.

The cache must go stale whenever the table changes. So every MarkDirty(TT_TRIGGER) and ClearLists bumps an atomic generation, and RebuildArmed runs when either the generation or the table size differs from the cached values. The size starts at SIZE_MAX, so the first push always builds the list. The size check probably also catches any change made without MarkDirty. The picked records still take the full path, which reads the live records. A test should check that a newly added, edited or cleared trigger is seen on the next push, and that done records are never picked.